The comments on the class that makes a root process act as "nobody" are wordy and repeat themselves. They should be shorter while still saying what matters: permissions apply while it lives, the working folders must let others in, and the real ids change because access() checks them.

AsUnprivilegedUser has a class comment that takes three lines. It says a process running as root acts as the unprivileged user "nobody" so that file permissions apply to it "as to any user". It also says others are left as they are and that the folders it works in must let others in. The constructor comment spends two lines saying that the real ids change too because access() checks them, and that root stays the saved id to come back to. The behaviour itself is plain from the constructor. It only acts when geteuid() is 0, and it calls setresgid and then setresuid with kNobody for the real and effective ids and 0 for the saved id. So the prose can be much leaner.

I am cutting the class comment to two lines. I am dropping "others are left as they are", since the geteuid check already says that, and "as to any user" adds nothing. The constructor comment becomes one line and keeps both facts: access() checks the real ids, and root stays the saved id. Only the wording changes. No code or behaviour moves, so there is nothing new for a test to pin down.